The check for whether all control points coincide repeats its own x and y comparison, while another file has the same test under its own name. Both places should share one definition of "same place", so they cannot drift apart. The comment on Extent should also describe the struct accurately.

Right now AllAtOnePlace compares each point's x and y against point 1 by hand. Another file has a private SamePlace that does exactly that comparison. Two copies of one equality rule invite divergence. For example, if one place ever starts comparing with a tolerance and the other does not, the "all at one place" diagnosis could disagree with the coincidence check on the initial four points.

I'll move SamePlace next to ControlPoint in its header as an inline function, documented as comparing x and y. I'll delete the file-local copy and call the shared one from AllAtOnePlace. Both uses then pick up the header, which probably needs a check. Behaviour stays exact equality on x and y.

While I'm here, the Extent comment talks about "the first two or the last two fields of a point", which is vague. I'll reword it to say the distance is of the points' centre from the origin and the spread is of the points about that centre, measured in source x, y or target E, N.

A test should pin down that identical points still report as all at one place, and that points differing only in x or only in y do not.